Every host that prints a drawing has to build the print context itself. It passes the writer, the writer's code page and a font table that it must keep alive alongside the writer so that fonts are created once and shared across all of that writer's drawings. The demo report and the tests each carry a table for this. Hosts should get a print context from the writer alone, with the code page and the shared fonts following from the writer. That way no caller can pair a context with the wrong code page or a font table that does not last.

Today PrintDC takes a PPrint*, a code page and a PrintFontTable& from its caller, and the PrintFontTable class is declared in this header. Any mistake in those arguments is the caller's. A code page that differs from the writer's sends text in the wrong encoding. A table that outlives nothing hands out stale handles, or fonts get created again and again. Both values really belong to the writer. PPrintBase already has codePage(), so I am giving it a drawingFonts_ member exposed through drawingFonts(). The constructor becomes PrintDC(PPrintBase&, width, height, caps) and reads both from the writer. The writer is now a reference, so a null writer can no longer reach the constructor.

PrintFontTable moves into its own header, included by PrintBase.h, and the map and tuple includes leave this header. Hosts should not construct PrintDC directly. They call gdi::CreatePrintDC with the PPrint*, size and caps and get back an OwnedDC that may be empty. The header comment then points hosts there and drops the old usage example. The demo's printDiagrams and printProductDrawing lose their fonts and code-page parameters. The report drops its drawingFonts member, and the diagram code treats an empty context as a failure. The tests switch to CreatePrintDC. They should pin down that two drawings on one writer reuse the same font handles, and that text still comes out converted to the writer's code page.